Case folding of ASCII letters is written out by hand in several places: the Windows file handle code, the POSIX file handle code, the pack tree, model export and model loading. Some copies use the locale-dependent std::tolower and others fold only 'A'–'Z'. The project should fold case one consistent, locale-independent way everywhere.

In this Windows file-handle source, EqualIgnoringCase lowers each character with its own inline check on 'A' to 'Z', then compares, and stops at the terminating zero. The other files each carry their own copy: the POSIX side has Lower, PackTree has Fold, Folded and CompareFolded, and ModelExport and ModelPair call std::tolower on an unsigned char cast. std::tolower depends on the locale, so non-ASCII bytes in pack paths could fold differently there than in the hand-written copies. That matters where a folded name is used as a key, for example the set of models already met or the folder lookup while building the tree.

I am moving folding into one header, pack/Ascii.h, with an AsciiLower that changes only 'A' to 'Z'. EqualIgnoringCase keeps its loop and its stopping rule, with each character lowered by AsciiLower, so its behaviour for ASCII stays the same. A test should check that EqualIgnoringCase still matches names that differ only in ASCII case, rejects names of different length, and leaves high-bit bytes unfolded.